The data-entry window and the data module both read the exports' process-wide call record whenever they need it: award type, folder, and person GUID. If an export call arrives while the window is open, the window starts working against a different form from the one it opened. The window should fix its form's context once, as it opens. It should keep using that context until it closes, including when it protects the form again at destruction. The rest of the code should stop relying on the global record.

Today FormCreate builds a DataModuleVisit with only saveOnClose and opens it with CurrentDocumentPath. EnsurePersonGuid writes CurrentPersonGuid. The caption, title prefix and award label use CurrentAwardType, and so does the section tree query. FormDestroy calls SetProtection with no award type. Every one of these reads the call record at the moment it runs, not as it was when the window opened. A later export call can therefore change the award type or the folder under an open window. FrmMain and DM are declared beside the call record too, which invites any code to reach them.

I'll have the window take a FormContext from RecordedFormContext once in FormCreate and keep it in a member form_. The visit gets that context, and DM points at the visit's data module. The person GUID that EnsurePersonGuid returns goes back into form_. Title, caption and protection then read form_.awardType, and BuildSectionTree reads DM->Form(). I could keep reading the globals and snapshot only the few values at risk, but then the guarantee stays partial. With a context passed down, TDM no longer needs the globals either.

FrmMain and DM move out of the call-record header and into this window's header and implementation. The "make one and show it" logic becomes a static ShowOpen, so the window module no longer touches FrmMain. In FormDestroy, DM is cleared only if it still points at this visit's data. A test should open the window, change CurrentAwardType and the folder, and check that the title, the section tree and the protection at close still follow the original form.